A year generation copies the current coupon archive into KUPON2COPY.DBF before it knows whether the new year will actually take the archive's place. When a generation is refused, fails or is killed partway, KUPON2COPY.DBF has already been overwritten, and the older archive it held can be lost. The usual case is a plant archive saved under a demo year. A later demo removal then restores the wrong archive.

What is wanted:
- KUPON2COPY.DBF changes only when a new year really replaces the archive.
- The archive is still always kept first in its dated copy.
- A working forming that cannot refill the crews stops before it touches the archive.
- After a working forming has run, the removal says plainly that the working archive is what gets replaced, and it keeps that archive too.

Today `save_archive_copy` copies KUPON2.DBF to a dated name and then immediately makes KUPON2COPY.DBF a second name of that copy. It uses `rt::FILE_LINK`, or a second `kit::FILECOPY` if linking fails. All of this happens before any table is swapped. The swap itself only happens later, once the year and registers are complete. So KUPON2COPY.DBF can already hold new bytes in several cases: a refusal at a register held by another program, a failed write, or a kill that the next start undoes. After a demo year, KUPON2COPY.DBF is the plant's real archive. A working forming that then gets refused silently replaces it with the demo archive, and `KUPONI_U_POSLOVNOJ_GODINI_OBRISI` would later "restore" the demo archive.

The fix I want is for the up-front step to make only the dated copy. The archive should become KUPON2COPY.DBF through its own planned swap (`keep_as`), so it happens exactly when the year takes its place, and still only once.

The code suggests another route: keep the early link and put KUPON2COPY.DBF back on failure. I reject it. A kill can land anywhere, and the undo by `app::NEDOVRSENA_GODINA` would need to know the old bytes, which are already gone.

Because KUPON2COPY.DBF is now replaced during the swap, a copy that another program holds must be caught before anything is copied. I will do that in two places:
- `save_archive_copy` refuses with a "NIJE FORMIRANA" box.
- `held_table` also checks `keep_as`, guarded by `FILE_EXISTS`, since the copy may not exist yet.

When the dated copy fails, `dated` should be cleared so no caller names a copy that is not there.

The listing of planned swaps needs care. `table_lines` currently says "kopija: KUPON2COPY.DBF" whenever `keep_as` exists and the tables are not being put in place. For a start that undoes a year, that would wrongly claim the archive was copied there. For the year-being-generated row, when the target and `keep_as` differ in bytes, it should say "ostala kakva je bila" instead. The byte comparison needs a helper, which I add to the runtime as `SAME_BYTES`.

The removal's question also depends on who saved KUPON2COPY.DBF. If a working forming saved it, the question should say the working archive in use is replaced by the one from before, name the dated copy, and keep the working archive in a dated copy of its own. A generation must therefore record its mode and dated copy before it swaps. That record only counts while KUPON2COPY.DBF still holds those exact bytes, so a forming that never took the place does not change the question.

Working mode should refill the machines' crews before anything of the archive is touched. If the machines table cannot be had, the program should end with the archive and its copy unchanged. This applies both from the menu and from `PROMENA_GRUPA_PO_SMENAMA`. The header comments for both the generation and the removal need updating to match.

Tests should pin down the following:
- A failed write leaves the archive, a one-row dated copy, and no KUPON2COPY.DBF.
- `plant_folder` starts with a two-row KUPON2COPY.DBF. After a killed generation that the start undoes, two rows remain and the message says "ostala kakva je bila". After one that is finished, it holds one row.
- A held register leaves KUPON2COPY.DBF byte-identical. `folder_bytes` moves up so this test can use it.
- Four crew-refill refusals (menu or crew change, wait ran out or ODUSTANI) leave the archive, its copy and its record untouched and create no new dated copy. The later removal brings back the "BEFORE-" tickets.
- The exact question and notice after a working forming.
- Killed or archive-held working formings, including one right after a removal, still get the plain demo removal line.